We want an overdue deliveries report that sits with the purchase order reports, and a login reminder for it. It should cover things like audited orders that are due before a date. The shared scratch-table build that the order reports use counts every order that passes the filters. It cannot limit a run to such a set of orders, and that set has to carry through to the receipt and return lines too.

Today buildSteps takes only the ReportInput. The header builder gets the filters, and scope.orders and scope.deliveries are then built from it. There is nowhere to put an extra condition on the order header m, so a new report would need its own copy of the steps. I'll add an optional OrderCondition, defaulted empty in the header so existing callers such as detailQuery stay the same. I build the condition on header.child(), which keeps the run's placeholder series. If it produces anything, I append it to scope.orders. Delivery lines aren't joined to m, so for them I wrap the condition as d.F_JHcode in a subselect over ddDepotM m and pass the child's params along with it.

If the callback writes nothing, neither statement should change. I'll also expose rowsWithOrders() for the new selects. Tests should check the placeholder numbering and params order when filters and the condition are combined, and that deliveries for excluded orders drop out.